The test sources for the form drawing code don't follow one layout. Function and test bodies open their braces on a separate line, short single-statement ifs are spread over two lines, trailing comments sit at uneven distances from the code, and a few statements run well past the usual line width. The helper, painting, canvas and arrangement tests should all match the project's formatter style, with no change in behaviour. That way later edits produce small, readable diffs and reviews aren't cluttered by whitespace noise.

Right now every helper and TEST_F in the arrangement tests puts its opening brace on its own line. verticalFromAxis, textsAt and all the test bodies do this. textsAt also splits a trivial `if (...) chosen.push_back(t);` across two lines. The trailing comments are padded by hand, so some have three spaces before the `//` and some have many more to line up in a column. Several constructs run longer than the line width the rest of the code seems to assume. These include the pair list in LeavesTheLastLegendPenAndTheLabelStyle, the count_if predicate in ColourTableIsClearedThenListsTypesOrRoots and the `names` table of axis columns.

None of this is a bug. It's just friction. Anyone who runs the formatter over one of these files gets a pile of unrelated whitespace changes mixed in with their real edit. The helper file that holds pens::colour, segmentsOf, withPen, px and py has the same brace and if-body habits. So do the painting and canvas tests. If I fix only one file, the suite is still inconsistent. I want to reformat all of them together.

Rather than tidy by hand, I'll let the formatter do every file in one pass. Then the result is whatever the tool produces, and a later run makes no further changes. Hand-editing would probably leave small differences that the next formatter run would undo. The style it applies attaches braces to the function and TEST_F line and keeps short if bodies on one line. It puts two spaces before trailing comments and wraps at the column limit, which looks like about 100 columns judging by where lines break.

A few spots need a careful look afterwards, because the tool changes their shape and not just their spacing. The `names` initializer is regrouped into rows of four pairs. I have to confirm that every string and column number stays the same and in the same order, including "min " at 0 and " dom9" at 189. The two find_if lambdas in ByKeyDrawsCaptionsBeforeTicksByChordAfterGroupLines get rewrapped so the subtraction of `list.begin()` ends up on its own line. That reads oddly but means the same thing. In the canvas test the Mapping table is split to one entry per line, and the "cut toward zero" and "rounds half up" comments have to stay on the rows they describe. The colour table in pens::colour is realigned into columns, and its twelve RGB values must stay in index order, since tests rely on entries like index 11 being RGB(200, 200, 200).

Only layout changes. No identifiers, literals, assertions or comment wording should differ. Comments that explain a value, such as "x0 = 10.2", "no hook", "blanked" and "panel inside", have to stay on the same statement after rewrapping.

For verification, I'll rebuild and run the whole suite. Because no test logic changes, the expected outcome is simply that every test behaves exactly as before. I'll also run the formatter a second time over the touched files and check that it reports nothing further. That shows the layout is stable and stays stable as people keep editing these tests.